The lab, calibration and status pieces all hang off the main window form. The measuring state, the mixer and the ownership of these parts sit in that widget. That makes them hard to reuse or to test without the whole window. The lab should belong to the run's session and take the main window only as the place to put its own window beside it.

Today `Lab` takes a `window::TForm1&` and keeps it as `form_`. The form serves two purposes: it owns the lab, and it is the window the lab window is placed next to. `setupLab` has the same dependency, and so do `setupCalibration`, `CalibrationSession`, `OverloadStatus` and `soundCardUnusable`. The calibration code already reads `AudioMixer1` and `state` from it. I am moving these to a `session::Session`, which owns the parts and their state. For placement and parenting, the main window goes in separately as a plain `QWidget&`. Passing a bare widget is better than keeping the form, because the lab then needs nothing from the form but its geometry and its role as the lab window's parent.

Since the session owns the lab and the main window parents the lab window, the window can be destroyed while the `Lab` still exists. I am turning `window_` from a raw pointer into a `QPointer<LabWindow>` so Ctrl+M can see the window is gone and open a fresh one. The matching source file and every caller of `setupLab` still need a look. A test should check that Ctrl+M reopens the window after it is closed, and that --lab opens it straight away.